Code outside the content packet type reaches straight into its byte buffer through the owning pointer member. That ties every reader to how the bytes are stored. Callers should read packet bytes without depending on that storage, so the packet can change how it holds them.

In this benchmark file, BodyItems joins each packet into one text buffer and BM_MemmemBodies searches each packet. Both take the bytes with p.Data.get(), which only works while Data is a smart-pointer member. Once the packet exposes its bytes through an accessor instead, both places must call p.Data(). Size and the loop logic stay as they are. A simple rename of the member would not help, because the point is to hide how the bytes are held.

The same switch is needed wherever packets are read: export and text helpers, other benchmarks, and tests. One builder probably has to fill packets in place with emplace_back rather than move them into the list. The existing tests should keep pinning the same facts: copies are byte-exact, a zero-size packet still returns a non-null pointer, and earlier packets' bytes do not move as the list grows.